Several tests build raw transport packets by hand, each repeating the same field setup and checksum over the data area. That copy-paste is easy to get subtly wrong and has to be fixed in many places when the wire format changes. Tests should build valid single-fragment packets one shared way.

In the burst test, one NOLVUDPPACKET is filled in by hand before the loop. It sets type 2, index and total 1, copies "ALIVE$x" into data, sets len to 7 and computes the Iso3309 checksum over 500 bytes of data. Inside the loop only time changes, and the checksum is not recomputed. The metaobject test repeats the same steps with "BOGUS$x". Each copy depends on the test author knowing the checksum span and which fields matter, so the copies can drift apart from each other and from the real sender.

I plan to move this into a shared tp::single helper in transport_packets.h and build a fresh packet on each loop iteration, passing i where time was set before. The leading 2461000 argument fills some packet field that the hand-built packets left at zero. Its exact meaning is unclear to me, and I still need to check the helper to confirm that it keeps type 2 and the 500-byte checksum span. The cstring include is probably no longer needed here, but I will leave it. Both tests should behave exactly as before: the 200-datagram burst must still nest boundedly, and the receiver must still accept these packets as valid.